Loading the autosave puts the party back on the town gate, because that save is made on the way out. The game then asks straight away whether to leave the zone. It should not ask on load. It should ask only after the party has stepped off the exit and walks back onto it.

Right now check_exits looks at whether any present party member overlaps an exit. If none does, it resets world.menu_word and returns. If one does, no modal window is up and world.menu_word is zero, it opens the confirm window. Nothing tells a freshly loaded party apart from one that just walked onto the gate. A save taken while standing on an exit therefore asks again the first frame after loading. Clearing menu_word on load would not help, because that is exactly the state that triggers the question.

I'll keep a file-local flag with a setter, hold_exit_question, which the loader calls after restoring the characters. check_exits returns early while the flag is set, in the same place it skips when a modal window is up. It clears the flag on the path where nobody stands on an exit. clear_creature_moves also clears it, so a reset does not leave a stale hold. The order of those calls against loading probably needs a look. A test should load the autosave with the party on the gate and run many frames with no question. It should then walk away and leave again, and be asked as usual.